Several test sources have lines that run past the project's column limit, typically a long braced initializer list packed onto one or two lines. The formatter check flags these lines. They should be laid out the way the formatter expects, with the tests themselves left unchanged.

In the RequesterImagePathFromTheTitleAndSaveFiltersByExtension test, the title/name pairs for the range-for sit on one overlong continuation line. That line holds the whitespace-only case, the punctuation case and the control-character case together, so it runs past the column limit. Other test files have the same kind of overflow: a for-range over std::pair initializers, a Case table, an ExpectOneMessage call and an EXPECT_EQ with a ternary. The problem is layout only. No behaviour is wrong.

I want the formatter's own output, not hand-tuned wrapping, so the next check run stays clean. Here that means one pair per line, aligned under the first pair, and no pair is reordered or edited. The escapes "\x01" and "\\" must stay byte-for-byte the same, because they are what the sanitising assertions check against. The other files get the same reformat. No new test is needed, because the existing expectations pin the behaviour down, and they must still pass unchanged.